The slider code checks whether an object is a bare engine instance with a generic untyped helper. That helper lives in a header that many UI files pull in only for this check. The same "1, 0, or -1 with an error set" to True/False/null conversion is also written out by hand in several method bodies. We want one shared, typed way to ask whether an engine object's methods are the engine's own, and one shared boolean-result helper. Fast paths and results must stay as they are.

Today assignValue and readValue call isEngineInstance(self) to decide whether they can write or read UISlider::value directly, or must go through the Python property by name. UISlider_onClick converts sliderTakesClick's tri-state result with an inline ternary. The same ternary shows up in the ECS filter and in AbstractSystem_interestedIn, and the theme and widget code repeat the instance check. I want the question stated on the typed pointer. The new py::hasOwnMethods(py::cast<UISlider>(self)) tests whether the object's type is immutable. Engine classes are immutable and their Python subclasses never are, so a subclass that overrides the value property still goes through lookup. The answer should match the old check, though I should confirm isEngineInstance meant exactly that.

This file now needs ui/widgetRenderer.hpp, which probably carries declarations it used to get another way. Other UI files take the same include, and some drop gui.hpp. A test should pin down three things. A plain UISlider takes the direct path. A Python subclass with a value property still has its setter and getter called. onClick returns True, False, or raises when the click test fails.